The print check passes an album whose page leaves no room at all for the pictures. With a 20 mm page inside 15 mm margins, every photo would vanish from the print, yet the check reports "Druckprüfung bestanden". Such a layout should fail the check. The finding should name the photo and say "kein Platz für die Fotos", so the user can see that margins, spacing, heading or text have to shrink before printing.

Right now the print check only judges resolution. When the page is set to 20 mm on both sides, the check reports "bestanden: 2 Fotos". The existing test even pins this down as the case where "the small one is enough too". The probable cause is the grid: cells of zero or negative size never produce a too-low ppi finding, so nothing complains. The export has the same blind spot. It should refuse with a "Fehler: Foto 1 (red.jpg): kein Platz für die Fotos." message and write no files.

I want one rule that decides whether a photo has a picture area, and both the export and the print check should use it. That rule is PhotoWithoutRoom, with its text in NoRoomMessage. It looks at the cell width and the picture area left after the text lines. It covers the first page (which may carry the heading) and the later pages, and it counts how copies from XMalEd spill from page 1 onto page 2. Reusing it beats adding a separate size test in the check list, because the two would drift apart.

This test still needs a case where the small photo honestly passes. I get it with ten columns on A4. By the comment's arithmetic, (595 - 84 - 9 × 14) / 10 gives 38-point cells, and 100 pixels over 37 points is 194 ppi, so the summary still reads "bestanden: 2 Fotos". Then I shrink the page to 20 mm and wait on the update signal until the result stops passing. The first finding must contain "kein Platz für die Fotos". The lower-level tests pin down the boundary cases: one text line filling a 10-point cell, margins wider than the page, and the heading appearing on page 1 only.